The find bar's match-count text ("No results", "3 of 12", "500+ matches") is built inline in the pane painting code. Nothing else can get the same wording without drawing the pane, so tests cannot check it and other code cannot reuse it. The "500" threshold is also typed in by hand, separate from the limit the find results use. The wording, colours and placement on screen should stay exactly as they are today.

Today `paint_find_bar`, inside the anonymous namespace, builds the status string and its colour in one block. If the search is still running or the query is empty, it draws nothing. With zero items it shows "No results" in 0xD0605E. Below 500 items it shows the clamped selection plus one, "of", and the count. Otherwise it shows "500+ matches". I'll move the text into a free function, `find_bar_status(const Overlay&)`, defined outside the anonymous namespace and declared in the pane header. The header needs `<string>` and a forward declaration of `Overlay`. This looks like the same step being taken for `state_word` and the caret position text in the status bar. The painter keeps the layout and only picks the colour. An empty string means "draw nothing". The text is only non-empty when the search is done and the query is not empty, so `ov.items.empty()` is enough to choose red over `pal.muted`.

For the threshold I'll compare against `kFindRows` from the overlay lists header rather than a bare 500. That constant is probably the cap the result list already uses, so "500+" shows exactly when the list is full. Comparing with `>=` matches the old `< 500` branch. Edge cases: `selected` past the end still clamps to `n - 1`. Tests should cover empty text while searching, empty text with an empty query, "No results", "k of n" including the clamped selection, and the "500+ matches" text at the cap.